The checker measures an FM multiplex recording, but it cannot yet produce a proof of performance: a printable page that shows whether a set passes the usual broadcast limits. Users want to name the de-emphasis that noise is measured after (50 µs, 75 µs as used in the Americas, or none). They also want to set their own limits for frequency response, THD+N, crosstalk and signal-to-noise, and to ask for an HTML report file. Bad values should be refused with a clear message. Because a proof is made over a recorded set, these options should be refused on a live stream from standard input.

Today the option parser runs from a constexpr table, option_table, of OptionSpec entries. Each entry pairs a flag with a lambda that fills Options. Numeric values go through number_in against a NumberRange, which carries a description, bounds and a unit that appear in the error text ("needs a frequency from 0.001 to 100000 Hz"). File names go through file_name. check_live_options keeps a file_only list of flags that make no sense on standard input and throws "X needs a file" when one is given. None of this knows about de-emphasis, proof limits or a report page, so the new proof page has no way of receiving its settings.

For the four limits I add NumberRange constants and use number_in, so the messages match the others: response tolerance from 0 to 20 dB, THD+N from 0 to 100 %, crosstalk and S/N each from 0 to 200 dB. De-emphasis does not fit that pattern. The only valid values are 50, 75 and 0, and a range check would let through 60, which no broadcast uses. So I write a small parse_deemphasis. It reads the value with parse_number, which keeps the existing "needs a number" message for text, and then throws "needs 50, 75 or 0 (microseconds)" for anything else. The report path goes through file_name, so an empty "--report=" is rejected the way other file options are.

On the live side, I add the four limits and --report to file_only, since a proof is measured over a recorded set. I leave --deemphasis out of that list. It only sets how noise is weighted, and Options gives it a default of 50 µs rather than making it optional, so the has_value check used there could not tell whether it was given anyway. The Options struct and the usage text need the new fields and flags. The HTML report code that reads these limits also has to be in place for the options to have any effect.

Tests should cover a full proof command line in both the spaced and "=" forms, and --deemphasis=0 on its own. On the error side they should cover de-emphasis 60, a negative THD+N, crosstalk given as "40dB", an S/N of 250, a response tolerance of 21, and an empty --report. They should also check that --report and --min-snr are refused on "-". The exact message texts need pinning because they come from the range descriptions.